When a client vanishes while the server is sending to it, the server stays held for the system's own retransmission time, about a quarter of an hour on Linux. Keepalive does not help here, because it sends no probe while data waits for acknowledgement. We want such a client to free the server within about a minute. Also, refusing a client because one socket option fails should stop.

Today take_client turns Nagle off and sets keepalive at 30 s idle, 10 s interval and 3 probes. That catches a silent peer, but not one that leaves while the board is talking, because keepalive sends no probe while sent data is unacknowledged. In that case the connection waits out the kernel's retransmission limit. I want a per-socket bound on how long sent data may stay unacknowledged. On Linux that is TCP_USER_TIMEOUT in milliseconds, which also bounds the keepalive probes. On Windows it is TCP_MAXRT in whole seconds, so I round up and the bound is never shorter than asked. The Socket class gets set_user_timeout and user_timeout_ms next to keepalive. The getter reports 0 for the system default and -1 where it cannot read the value. On Windows a reading of all-ones maps to 0.

take_client also changes. Today a failing option drops the client. I make every option best effort, so a system lacking TCP_MAXRT still serves clients instead of refusing all of them while looking active. Tests should pin down the seconds rounding, the 0 and -1 meanings, and that take_client still returns true when an option fails.